Axial shadings whose colour function has fine detail come out wrong. A stitching function made of flat pieces should show a hard colour edge where one piece ends, but it is blurred into a ramp. A sampled function with many alternating values should show each peak and trough, but the detail is averaged away. The painted gradient should follow the shading's function as finely as the device pixels across the axis can show, so that sharp steps stay sharp and dense samples stay visible. Tests should check both cases.

The shading tests paint a shading into a cairo image and read pixels back through a small helper, `TPainted`. It calls `MakeShadingPaint(DescribeShading(...))` with an identity matrix, so shading space equals pixels, and paints a fixed 100 by 100 surface. To see whether an axial gradient keeps fine detail along its axis, I need a longer axis than 100 pixels. So `TPainted` takes an optional width, defaulting to 100 so the existing tests keep their meaning. Because the surface size now depends on a constructor argument, the `Surface` member can no longer use a default member initialiser. I create it in the constructor's initialiser list instead.

The bug is in how the axial paint turns the colour function into gradient stops. It probably samples the function at a fixed count of points along t. That works for smooth functions. It fails for a type 3 stitching function with a step, and for a type 0 sampled function with more samples than there are stops, because cairo interpolates linearly between stops. The fix is to choose stops by how many device pixels the axis spans, and to place a stop on each side of any discontinuity. I could raise the fixed count, but that only moves the point where detail is lost. It also wastes stops on short axes. Tying the count to device resolution is the principled bound.

The first test case is a stitching function of two flat type 2 pieces, red then blue, with Bounds [0.5] on an axis from 0 to 100. Pixel 49 has its centre at 49.5, so it should be exactly 0xFFFF0000. Pixel 50 has its centre at 50.5, so it should be exactly 0xFF0000FF. No intermediate mix is allowed. This forces a pair of stops at the bound, not a ramp across one stop interval. I build the two pieces from one template string to keep the dictionary readable.

The second case is a DeviceGray shading along an axis of 400 pixels. Its function is a type 0 sampled function of 101 8-bit samples that alternate 0 and 255. That puts a sample every 4 pixels, with white at odd samples, so a full period is 8 pixels. The function interpolates linearly between samples. Pixel 4 has its centre at 4.5, an eighth of a sample past the white sample at x = 4, so red should be about 7/8 of 255, which is 223. Pixel 8 sits the same distance past a black sample, so red should be about 32. I check several periods across the axis, at 4, 100, 196 and 396 against 8, 104, 200 and 392, with a tolerance of 4 to allow for rounding and antialiasing. A fixed small stop count would flatten all of these towards mid-grey.

Edge cases for the implementation are axes shorter than a pixel and very long axes. Short axes still need at least the two end stops. Long axes need a sensible cap on the number of stops. The Extend flags must keep padding only the ends that ask for it, and the existing extend test still covers that.